When a widget lies over the colouring canvas and goes away in the same repaint as a fill, the area it covered is left stale. The window still shows the widget's old pixels instead of the picture. After the widget disappears, the canvas should show the picture correctly there again.

Right now paintEvent has a shortcut for a fill's repaint. When the screen is the target, the fill has pixels, and the cursor's mirino does not touch the event rect, soloRiempiti writes only the filled pixels and returns. That works as long as nothing else was in the window buffer over the canvas. If another child widget overlapped the canvas, its pixels in the buffer are not the canvas's. When it hides, Qt asks the canvas to repaint the uncovered area in the same event as the fill. The shortcut then paints only the fill and leaves the widget's remains, for example over a line inside the fill's bounds, where the fill paints nothing.

I'll add a coperta() check. It looks for any visible, non-window child of the window, other than the canvas and its ancestors, whose rect intersects the canvas. The shortcut is skipped while something covers the canvas. The covering widget may already be hidden by the time the repaint runs, so riempito also records m_copertaAlRiempimento, and that flag forces one whole repaint. I'll clear it with std::exchange so it only applies to the next repaint, and coperta() needs <algorithm> for std::any_of. The test should put a red widget over a line inside a filled region, fill the region, hide the widget, and check that the picture matches.